Assistive technology decides whether a page caption is a link by the mouse pointer shown over it, not by what clicking the caption does. A caption that only copies a purse or opens the picture viewer is announced as a link if it shows the pointing hand. A caption that opens an address is announced as plain text if it shows the ordinary arrow. Screen-reader users should hear "link" exactly for the captions that open an address, whatever pointer is drawn over them.

As far as I can tell, the accessible interface for a caption probably gets its Link role and linked state from the caption's cursor kind. In the catalogue the two things agree: Label56, Label59 and Label_sms2wmr are the only elements with the HandPoint cursor, and they are also the ones whose click opens an address. So the current behaviour looks right only because of that coincidence. Any caption that uses the hand for copying, or any address caption drawn with the arrow, would be announced wrongly.

I want the decision to follow the click handler. I'll classify THandler with a switch that covers every value and has no default, so a new handler forces someone to decide whether it opens an address. CaptionItemOf already turns a TPageElement into the painted item, so it can set a Link flag from e.OnClick, and the accessible side reads that flag instead of the cursor. The cursor stays as it is, for drawing only. The surface's move to one TPaintedItem type with AddItem is happening alongside this, so the flag goes onto that item. The catalogue test should also check that, for the three links, the hand cursor and the new classification still agree, so the data stays consistent.

The accessibility test should separate pointer from handler. It builds a one-caption page through BuildPage with a dispatcher that does nothing. One caption opens an address with the hand, and another opens one with the arrow; both must be Link with linked set. Captions that copy (Label_wmrClick), that open the viewer (Button1Click), or that have no handler at all must be StaticText without linked, even though they show the hand. That set of rows covers both directions of the old mistake.